When a scan is started for a department whose folder does not yet exist on the share, the scan cannot be filed because no year folder can be made under a missing parent. Starting a scan should make sure the department's folder exists first, the same way Test Write already does.

Right now ScanStart parses the date, builds its steps, and goes straight to storage::buildRecordPath with s.gstrDefaultDirectory to get the full path it stores in s.rec.gstrCurrentFile. If the department folder on the share has never been created, the year folder beneath it probably cannot be created either, so filing breaks. Test Write avoids this because it makes the department folder before writing. I want ScanStart to do the same by calling storage::CreateStorageFolder(s), which means including storage/LocationTools.h. That reuses the existing routine instead of adding separate directory-making logic inside buildRecordPath, so both paths create folders the same way.

I still need to check that CreateStorageFolder does nothing harmful when the folder already exists, and what it does if the share can't be reached. A test should start a scan against a share that has no department folder and confirm both the department and year folders are created and the file path is set.